Today the screen reader's words for the board come from the tool tips. A clue card reads as a string of signs, each with the cell it lies in. The reader is not told which piece the player is carrying, and a piece picked up or put down is not announced. Blind players should hear what a card means: which piece it concerns and which fields that piece may stand on. They should also hear about a held piece, so the puzzle can be played by ear in every supported language.

At present read_board takes the control set, the field count, field_of and the language code, and builds each item's words from tool tips. read_card walks the signs on a card and names each one together with its cell. It finds the cell by testing whether the sign's centre falls inside the cell's box, then cuts the card's own tool-tip prefix off the cell's tool tip. The result lists marks, not meaning. Nothing tells the reader which piece is held, so a pickup or drop is silent.

I want the words to come from the card records rather than from the drawn signs. So read_board takes a BoardReading that bundles the control set with the CardTable behind it, field_count, field_of, the carried picture id and the code. Putting these in one struct keeps both callers tidy; the web view and the Qt widget both fill it in. read_card gives way to card_words, which works on one CardRecord: the clue first, then the fields its piece may stand on, then the other pieces. A card tied to an anchor piece should say that its pattern may be shifted. piece_words is exposed too, because the widget and the card text both need a piece's name. The default field_count is 9.

ReaderItem gains operator== over kind, index, name and description, leaving the geometry out. With it the Qt widget can tell when nothing meaningful changed and skip events. Any other callers of read_card or of the old read_board signature still need checking. Tests should pin down card_words for colour-only and shape-only clues, 9- and 16-field boards, English colour-first order against German and Flemish shape-first, and the carried piece showing in a piece's description.